The main window, the configuration window and the sound, platform and processing code have been moved out of the global namespace into their own namespaces. The language-switching tests still use the old bare names for the configuration object and its class, the main window class, the work-mode values and the button images, so they no longer build. They need to build again and to check exactly what they checked before: captions, tooltips and menu texts in both languages, and that switching language while recording or in full duplex neither stops the run nor changes its mode.

The language tests drive the configuration window directly. The helper switchTo sets the index of FconfAS->cboxLang and calls cboxLangChange. The fixture keeps a TFPanelSignal pointer from windows(). textsOf walks that window to collect every caption and hint. One test builds a second TFconfAS from a scratch SV.ini to check that the stored language labels the window at start-up. The running-mode tests compare workMode against WorkRecording, WorkDuplex and WorkReady, and check the record button's icon against ImgStop. All of these are bare names. Now that the application code sits in namespaces, none of them resolve and the file fails to compile.

The configuration singleton and its class belong under config. The main window class, the work modes and the image identifiers belong under app. That is the split the other test files are already adopting: the recording and playback tests write app::WorkRecording and app::ImgPlay, and they also write soundfile::writePcmWav, platform::VirtualCardConfig and processing::MaxOrigSamples. The spectrogram test writes gui::PaintBox. So in this file FconfAS becomes config::FconfAS everywhere, including the processEnabled save and check in the switch-labelling test. TFconfAS becomes config::TFconfAS, and the window, modes and images take the app prefix.

I could add using-directives for app and config at the top of the file and leave the bodies alone. That would be shorter, but it hides which layer each name comes from, and it diverges from how the sibling test files are being written. Pulling whole namespaces in could also let a later name clash stay silent. Explicit qualification at each use keeps the tests readable and consistent, so I go that way.

The test-support helpers stay as they are: windows(), shows(), apptest::scratchDir, apptest::answerDialogs, soundtest::configure and soundtest::advance. The apptest and soundtest ones are already qualified. windows() and shows() are probably still reachable unqualified, but I need to check where they are declared after the move. shows() now receives app::ImgStop, so its parameter type must be the relocated image enum. If it was declared against the old global type, it has to follow. The sendPostedEvents calls and the Qt types need no change. No string literal, expected text or index changes. The Russian and English texts, the unknown indices 5, 2 and -1, and the -1 box index all stay exactly as they are, because this is a pure renaming with no behaviour change.

The header the tests include must expose the namespaced declarations. I also need to confirm that members reached through w, such as applyLanguage, bEnabledPr, TimerRec, origLength and the button pointers, need no qualification. They don't, since they are accessed through the object. The fixture's w member and textsOf's parameter both change to app::TFPanelSignal*.

What the tests pin down is unchanged. Every caption written by the language routine has to flip between the two languages, apart from the set kept the same in both. Unknown indices must leave every text untouched. The processing switch has to be labelled by its checked state without changing processEnabled. A configuration object built from a file holding Language=1 must label the window in Russian. Switching during recording or duplex must show the idle hints while the run carries on and still ends in WorkReady with samples recorded. If the file compiles and these pass unchanged, the move has not altered behaviour.